The effects tests check the "pool is full" rule for explosions in a separate test that rebuilds its own eleven explosions, even though the splash test right beside it already fills one slot near the water. Across the suite we are folding small cases into the tests they belong to and leaving broader behaviour to the golden runs. The dropped-twelfth-explosion check should become the closing part of the splash test: a splash happens normally, but not when the explosion pool has no free entry.

Today TheTwelfthExplosionIsDroppedWithoutASplash spawns eleven explosions at X = 0 through 10 and Y = 10, checks that every entry in ExplosionEffects is active, and then spawns one at WaterY, which would splash if there were room. It expects every WaterWave cell to stay at zero and slot 10 to still hold X = 10. The splash test next to it spawns an explosion near the water and checks the three sounds and specific wave cells. Both test one question, whether SpawnExplosion produces a splash, so I want them as a single test: first the normal case, then the exception.

In the merged test the first splash explosion, at X = 100, is still active in slot 0, because nothing updates the effects in between. So I only spawn ten more, with i from 1 to 10. If slots fill in order, which the old test's slot-10 check already assumes, slot 10 still ends up at X = 10 and every entry is active. I have to reset WaterWave to zeros before the second part, since the first splash left real values there. Then the final check can iterate the same `w` reference and expect zeros again. The explosions at Y = 10 sit far above the water, so they add no waves of their own.

The test should pin down three things: the full pool really is full (every entry active), the dropped explosion at WaterY leaves the surface flat, and it overwrites no slot. Sounds from the dropped spawn aren't asserted. I'm keeping the scope to what the old test covered, and the new test name records the "unless the pool is full" rule.